A declaration whose initialiser is a call to one of the sketch's own functions, such as «int x = f(2);», does not work. The call runs stepped and delivers its value at the return. By then the variable must already exist, yet it is lost. Such declarations should create the variable and receive the function's return value.

Today Declarations::run reads every initialiser with get_value before it stores anything. That is fine for ordinary expressions. When the initialiser is a sketch subroutine, though, the call does not finish inside get_value. It opens a stepped frame, and the value only arrives when the function returns. The variable is created after the call has already saved the variable counts, so the return that restores those counts probably drops it. The fix is to create the entry first, when decide answers create. I record decl_line when the slot is positive. Then I evaluate the init through get_value, set got_it, and leave the rest to the return path.

I limit this to non-array declarations whose whole initialiser is one call, which is what Calls::is_call checks. Arrays and mixed expressions keep the read-then-store order. Calls also needs to fill the return target for a declaration, and kequals must stop storing when the source opened a frame. A test should step «int x = f(2);» and see x hold the returned value afterward.